Two ServerStop tests take the server's pid and then stop it. If no real pid is available, for example 0 or -1, they go on to check or signal that value, and the failure is misleading or causes harm. They should fail right there with a clear message.

In both ServerStop tests, the one where the server ends on stop and the one where it ignores stop and SIGTERM, I read `server_pid()` into a `pid_t` right after the first navigation. The test then drives the stop path with that pid. Nothing checks the value. If the fixture cannot find the child, probably because the server has not spawned yet or the lookup failed, pid could be 0 or negative. Whatever the test later does with it, whether checking liveness or signalling, it would be acting on the process group or on every process it may signal. The failure would show up far from its cause, or the test would pass for the wrong reason.

The smallest fix is an `ASSERT_GT(pid, 0)` placed right after the pid is read. It aborts the test before any command thread is started or any stop is sent, so no thread is left dangling. I prefer this to changing `server_pid()` itself, which other tests may rely on. Any other tests in the file that read the pid should probably get the same guard.